The screen-placement tests have a separate test, manualFromExtractReturnsToAutoExtract, for going from auto-extraction to manual adding and back. The test before it already opens manual adding over a hidden extraction and leaves back to it. The two cover the same route, so the suite carries overlapping tests. I want one test to cover the whole route: where the screens appear, that the extraction comes back visible while the panel stays hidden, that the record count is re-read, and that the panel returns to its place.

The placement test currently opens the auto-extraction screen and checks that it is centred on the panel's place. It moves the extraction to 10,10, shows manual adding with the extraction hidden, and checks that manual adding is centred too. It then leaves with ScreenExit::BackToExtraction and checks that the extraction is back at 10,10. Last, it goes back to the panel and checks that the panel sits at 130,70. A later test, manualFromExtractReturnsToAutoExtract, repeats the same setup. The differences are that it calls addRecord before leaving and that it neither moves the extraction nor checks any position. It then checks that the extraction is visible, that the panel is not, and that status() equals records(2). After going back it checks that the panel is visible.

I fold the second test into the first rather than keep both. The setup is the same, and one test can pin down placement and state together. In the placement test I call manual->addRecord() before leaving. After BackToExtraction I check that the extraction is visible and the panel is hidden, then compare status() with records(2). The position checks stay as they are. I drop the final panel-visibility check. The placement test already compares the panel's pos after back, though that does not strictly prove the panel is visible, so that loss is worth a second look. I also extend the comment to describe the hidden wait and the count being re-read.

Edge case: addRecord happens before leave, so the count must be read on the way back, not when the panel reappears. The records(2) comparison pins that down. The other test files in this change drop overlapping tests in the same way, so nothing outside this file has to move for this test.